Four benchmarks each set up the evidence main window by hand in the same way: archived items hidden, sorted by offense number, and sometimes one search run. If the program's first view changes, every copy has to be found and kept in step, or the benchmarks quietly stop measuring what the program actually shows. The window's initial state should be described once and shared. The benchmarks that only need the list's rows or final SQL should get them from a single search in a short-lived window, and should not keep a window open around the timed work.

Today windowSearch, listReopen, rawQuery and windowStartUp each construct an EvidenceMainWindow from the room's context. Each then calls setArchivedItemsVisible(false) and sortBy("OFFENSENO") inline. listReopen and rawQuery also call searchFrame()->search() once to fill the list. rawQuery already wraps that in its own block so the window dies before timing starts, and it copies finalSql() and params() out while the window is still alive. listReopen leaves its window alive for the whole timed loop. That loop reopens tblEvpPrp, so a window connected to that list is possibly doing work during the timed section.

I'll put the two setup calls in one prepareWindow helper, with a comment saying this is the window as the program first shows it. I'll add a searchOnce helper that builds a window, prepares it, runs the search and lets the window go out of scope. windowSearch and windowStartUp keep their own windows, because the window is the thing they time, so they only call prepareWindow. listReopen and rawQuery call searchOnce. rawQuery then reads finalSql() and params() from the module's tblEvpPrp after the window is gone, which removes its ad hoc block.

This rests on one assumption. The list belongs to the module, and its rows, final SQL and parameters are probably unaffected when the window is destroyed. That needs a check in EvidenceMainWindow's destructor and teardown: if it closes or clears tblEvpPrp, listReopen would reopen an empty list and rawQuery would get an empty query. The silent prompter stays installed around searchOnce as before, so any prompt raised during the search or the teardown is still swallowed.

A useful check is that rawQuery and listReopen report the same row counts they did before. Their sql and params should match what windowSearch produces for the first page. Nothing outside this file needs to change for this.